In run mode 2 (the automatic batch), the first force set of the first member is checked by the interactive check run. If an engine refuses it, cannot be started, or the set holds no force, the run just stops instead of handing the set to the batch. The batch should instead mark that set "Dane nieakceptowalne" and carry on, as it already does for every later set.

Today run_check ends with Przerwany whenever an engine cannot be started, its status file reports a refusal, or Akceptacja_sil returns BrakSil. In run mode 0 that is right: the message is shown and the window goes back to the user. In run mode 2 it means the batch never gets member 1, set 1, although the batch's own engine chain simply marks a refused later set and continues. So I want the check run, in mode 2 only, to remember such a refusal and still end in the summary window. It should carry a flag on QV11 (Zestaw_odrzucony) so the batch can write "Dane nieakceptowalne" for the first set too. A point force on a section the window offers no side for also should not open GN0 in mode 2; the engines refuse it instead. Cancelling a dialog must stay an abort.

I'll reset the flag at the start of each run so a good set afterwards is not marked. The header comment on run_check needs to state this. A test should remove an engine in mode 2 and expect the summary, the message naming it, and the flag set to 1. It should then restore the engine and expect a clean run with the flag back at 0.